Today, closing the site-approval window or pressing Escape counts as Deny. The user wants Deny alone to block a site. Closing the window should only mean "not now". A site the user keeps dismissing should stop getting windows for a while, and the same origin should not be asked about twice at once.

In askAboutOrigins the approval callback captures only productName and calls ui::askOriginApproval(origin, productName). Nothing survives between calls, so each request for an origin stands alone. The dialog code can now tell a real Deny apart from a dismissal, and it can hold back a site the user dismissed or that already has a question pending. For that it needs a ledger that lives across calls, and the call now takes a SiteLedger reference. I create one with std::make_shared and capture the shared pointer in the lambda. The ledger then lives as long as the callback and is shared by every ask on this session. A fresh ledger per call would lose the record of dismissals, so that does not work.

A dismissed or held-back question comes back as std::nullopt, the same as a time-out. I should check that the approvals code treats nullopt as "no answer stored" and does not turn it into a denial. The ledger is probably reached from several threads, so its locking needs a look. The tests should pin down three answers: Escape gives nullopt, alt+d gives false, and alt+a gives true. Each test case needs its own ledger, so one dismissal does not hold back the next prompt.